When a game object is destroyed, its children are not deleted with it. They linger with a parent pointer to freed memory, and that breaks transform reads and later flushes. Destroying an object should take its children along to any depth, each freed exactly once. A child in another level on the stack should become a root instead of keeping a pointer to the dead parent.

Right now FlushDeleteQueue collects the managed objects flagged mMarkedForDestroy, releases their components, and deletes them. It then swaps out mUnmanagedDeleteQueue and deletes those too. Nothing looks at mParent, so children survive and point at deleted objects. I'll take the unmanaged queue before releasing anything and expand both lists in one pass. I gather (parent, child) links from the managed live list, mUnmanagedObjects and mNewUnmanagedObjects, sort them by parent, and look up each going object with equal_range. Each child found is appended, so its own children get looked up in turn. I don't walk up parent chains, so a ring left by a broken level can't loop, and each link costs one step.

Several edge cases need handling. A child that is already marked, or reached twice, is skipped so it is freed once. An unmanaged child has its components released as it is found. Children in other stacked levels get their parent cleared. While a child's OnEnd runs, the parent's transform is already released, so ParentTransform must fall back to the level's released transform. Tests should cover depth, shared parents, mixed managed and unmanaged objects, the global x read in Free, and cross-level orphans.